The error messages raised by the file utilities are fixed English strings. This covers finding the program associated with a file, deleting files in a folder, and saving a list file. A user running the program in another language still sees these failures in English, while the rest of the interface may be translated. These messages should go through the same translation path as other user-facing text, under the "Vemox" context, so translators can find and translate them. The wording the user sees in English must not change.

Every failure in this file today is built with QStringLiteral and thrown as a VemoxError. That applies to defaultApplication when xdg-mime cannot be started or does not finish within 10000 ms, to removeEntry when a file or folder cannot be removed, and to the checks in ResolveExecutableEx, CreateTVSFile and DeleteFilesInDirectoryNoUndo. Because the texts are literals, no extraction tool marks them, and nothing translates them at run time. Those messages probably reach the user through the trapped wrapper and the messenger, so an untranslated throw means English appears in an otherwise localized dialog.

The same work is going on in the neighbouring settings, currency and time-panel code. There the pattern is to wrap the source text in QT_TRANSLATE_NOOP with the "Vemox" context, so lupdate collects it, and to pass the result to translated(), declared in support/Translate.h, which looks it up at run time. I follow that pattern here so that all the catalogs share one context. I do not call QObject::tr: this code is free functions with no QObject. Using QCoreApplication::translate directly would spread the context string around and skip whatever translated() adds. So this file needs the include of support/Translate.h, and each throw needs its literal wrapped.

The messages with placeholders need care. The .arg() call has to come after translated(), not inside the marker. Otherwise the lookup key would hold the substituted path and never match the catalog. Two messages currently build their text by concatenation: "No File association found for the file type - " plus the extension, and "Unable to locate file association " plus the file name. A translator cannot reorder a tail that is appended outside the string. I rewrite both with a %1 placeholder and .arg(). The English output stays identical, including the case where the extension is an empty QString, which leaves the message ending in "- ". The messages with quoted "%1" keep their escaped quotes inside the marker, so the source text is unchanged.

Some things I leave alone. The conditions, the kMaxDeletePath length check, the canonical-path resolution, and the refusal to empty the root or the home folder do not change. The FileUtils::kResolveSuffix and kDeleteSuffix values passed to trapped also stay as they are. Whether those suffixes are user-visible text that also needs marking is worth a look, but they are declared elsewhere. The messages stay in their existing words; "Bad path name - FE" and "Unknown Find EXE error" are odd, but rewording them would break existing translations and is not part of this task.

Outside this file, the translation catalogs need regenerating so that lupdate picks up the new source strings under "Vemox". Existing entries for the concatenated forms, if any, will not match the new placeholder forms and need retranslating. It is also worth checking that translated() falls back to the source text when no translator is installed, so the English behaviour holds in tests and headless runs.

A test should pin down that each error, with no translator loaded, produces exactly the English text it did before. That means the full path substituted into "Unable to delete %1" and "The folder %1 does not exist", and the extension and file-name variants of the association messages in their new placeholder form. If the harness can install a test translator for the "Vemox" context, one message with a placeholder should come back translated, with the argument still filled in at the right spot.